Batch migration and retrying a failed item each carry their own full copy of the single-item migration step: setting the current path, working out the planned target, running the progress monitor around the engine call, turning a thrown error into a failed task, and recording the result in history. The copies have already drifted apart, for example in which config and which target fallback they use. The busy flags and history names also differ between flows. I want one consistent per-item step, a single "what disk work is running" state, and uniform history naming, so a fix lands once and both flows behave the same.

Today `migrateOne` does everything itself. It reads the processed-bytes base and sets the current path. It computes `plannedTargetPath` from the run's config and starts a `ProgressMonitor`, then runs `retryMigration` through `runCatching` on the background runner and takes `.task` from the result. It checks the ticket, stops the monitor and checks the ticket again. If the call threw, it builds a failed task by hand, with a fresh id, the source path, a failed status and the localized error. After that it picks a record target (the engine's target, or else the planned one) and a finish time (the task's end time, or else the workflow clock). It writes the failed or succeeded path records and prepends the task to `tasks`. `runRetry` repeats nearly all of this with slight differences: it calls `plannedTargetPath` without a run config, and on success it writes `task.targetPath` with no fallback. That drift is the real cost of the duplication.

I will move the per-item sequence into one object that both flows construct with the services, the run config and the item: source path, expected bytes, optional force mode and the terminate flag. Its `execute(ticket)` returns a boolean saying whether the flow is still alive. The awaiting, the monitoring and the ticket checks go into a monitored-call helper, which the undo flow can also use. The object prepends the task to history itself. Callers then only decide what the outcome means for them. `failed()` covers both `failed` and `rolledBack`. `recordSuccess()` writes the success path record with the planned-target fallback. `failureRecord(id, fallbackTarget, fallbackMessage)` builds a record without storing it. Failure stays caller-owned because the batch prepends a new record, while retry probably updates an existing one. I considered a free function returning the task, but callers also need the base bytes, the planned target and the finish time. An object holding that state is less awkward than a wide return type.

Alongside this, the separate `setIsMigrating`/`setIsUndoing` flags become a single `setDiskWork(DiskWork::…)`, so only one kind of disk work can show as running. The history accessors lose the "Paths" suffix (`recentMigrations`, `recentFailedMigrations`). In `migrateSelectedItems`, the hand-written try/catch that cleared the migrating flag and set `localizedMigrationFailureMessage` becomes `guardDiskWork`. That helper probably does the same reset and message in one shared place; I still need to confirm it. The engine entry point is called as `migrate` in the new code, and I have to check that the engine really exposes it under that name. The includes for `BackgroundRunner`, `ErrorText` and `WorkflowSettings` drop out of the workflow files, since that work now happens in the shared step.

There are some edge cases. The batch must still count a thrown engine error as a failed item, not end the run; the fallback task construction keeps this. Processed bytes after an item must still be `baseBytes() + expected`, with the base read at the start of the item. If the ticket dies during the call or while the monitor stops, nothing may be written: no task and no path record. Putting the `tasks` prepend inside `execute`, after the liveness check, keeps that. The task is now prepended before the path records rather than after, but each list's final content is unchanged. Retry's success record now gets the planned-target fallback, which I count as a fix.

`runRetry` also has to change with this. It sets `DiskWork::none` and clears the current path after the item. I must make sure the progress helper it still calls lines up with the shared step.

Tests should pin down the following. In a batch with one success, one failure and one throw, the counts are 1 and 2. Failed records fall back to the planned target when the engine returns none. A rolled-back item uses the rollback message when the engine gives no message. A dead ticket mid-item leaves history untouched. A successful retry removes the old failed record by id and records a success target.